Right now the scan of the XLS directory only picks up files whose names begin with four digits, for example "7203.xls". Files for alphanumeric company codes such as "285A.xls" are skipped, so those companies never get selected for XLS processing. The scan should accept any valid four-character code followed by ".xls" (ASCII case ignored) and add it to the XLS selection.

ScanXlsDirectory lists the directory once. It skips a name that is shorter than 8 characters or whose first four characters are not all ASCII digits. It then lowercases characters 4–7 and requires ".xls". Only after that does it call Code::FromText on the prefix and dereference the result. The digit check is what drops "285A.xls". That check is also the only reason the dereference is safe. Code::FromText rejects lowercase, for example "285a", so a file named "285a.XLS" would fail even if I simply relaxed the digit test.

So I copy the four-character prefix and uppercase its ASCII letters, the same way I already lowercase the extension. Then I let Code::FromText decide whether the code is valid, and continue when it returns nullopt or when the extension is not ".xls". This moves validity into one place instead of duplicating it here, and it matches how the indiv-page scan now works. AddTicker has to handle alphanumeric codes in TickerBits. A test should pin down that "285A.xls", "285a.XLS" and "7203.xlsx" are picked up, and that "28-A.xls" and short names are skipped.